Scripts cannot create objects while a scene is running. Calling createObject on a scene with a kind such as "VGO" and a name should produce a working, named object with its handlers built, scoped in the scene and added to it. Kinds that cannot be created should be ignored quietly.

The scene class has no way to make an object at run time. Objects come only from loaded script elements through the type table, or from the scene image through the binary prototypes. A runtime object needs both an engine part and a script object, named and scoped in a container. So I am adding a static registry that maps kind names, compared exactly, to creator functions. Each kind registers its own creator from its own file, the same way the type table and the binary prototypes already work. That keeps the scene free of any knowledge of concrete kinds. createObject looks up the kind and calls the creator with getScene() as scope. If the creator returns an object, createObject calls initializeBehaviours in that scope and then addObject.

An unknown kind, a null creator or a null object all do nothing. Once objects can be added at run time, writeImage can meet a type-table kind that has no binary prototype. Records carry no length, so such a record would stop the reading. I therefore skip those kinds and log each type once. Keyboard and mouse now register prototypes so they stay in the image. Tests should check that an exact "VGO" creates and adds the object, that other spellings and unregistered kinds do nothing, and that an image with a skipped kind still reads back every record after it.